A log whose own call sign is absurdly long is still accepted today. Its name becomes a report file name that some systems refuse, and the error message quotes the whole huge call. Such logs should be left out with a short, clear reason that gives the length.

In ContestCheck::addLog, a log's own call is rejected only when it is missing or when looksLikeCall says it is not a call sign. A call that passes that test can be hundreds of characters long. It then feeds reportFileName, and the report write fails with nothing but "cannot write" and the path. I will add a length check before looksLikeCall, using kMaxCallLength (20), which sits beside the other shared declarations. That way an overlong call never reaches the pattern check or the file-name code. The message quotes only the first kMaxCallLength characters followed by "...", then gives the real size and the limit, so a 300-character call does not swamp the output.

reportFileName also gets its own guard: names are cut to 40 characters plus a fingerprint, and device names such as COM1 get a trailing "_". That guard covers names made elsewhere. It does not replace this check. The test should add a 250-character call and expect "has 250 characters, more than a call sign can have (20)" in a message shorter than 150 characters.